The assistant tip window misbehaves in two ways. It stays on top of every program, not just ours, so it floats over other applications after the user switches away. It also always opens at the lower right corner of the main window, which is exactly where a document's buttons such as "Сохранить" sit, so the tip can hide the control the user is working in. The tip should stay above our own main window only. It should open in a corner that leaves the focused control visible, must not take the focus, and must stay inside the main window.

Today TfrmAssistant is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and the test checks that the stays-on-top flag is set. That flag lifts the window above every application on the desktop. As a Qt::Tool window with the main window as its parent, it already stays above that parent, and that is all we want. So I drop the hint and flip the test to assert that the flag is absent. The Tool and WindowDoesNotAcceptFocus checks stay. The comment will say why: above its own main window, never above other programs.

The static placement(mainFrame, statusBarHeight, assistantFrame) returns one point: the lower right corner, inset by the 30 px margin and lifted above the status bar. It knows nothing about what is under that spot, and document forms keep their buttons there. I add a fourth argument, a rectangle to avoid. I then try the corners in a fixed order: lower right, lower left, upper right, upper left. The first corner whose rectangle does not intersect the avoided one wins. If the avoided rectangle is invalid, or every corner hits it, I fall back to lower right. Callers that pass no rectangle keep today's result. The upper corners need their own top inset so the tip does not cover the menu and tool bar. With the 100,50 frame the top comes out at 130. placeBy supplies the rectangle. It takes QApplication::focusWidget(), checks that it lies inside the main window and not in the assistant itself, and maps it to global coordinates.

The pure function can be pinned with exact points. With no control, or with a control at 120,100 that is nowhere near the corner, the result stays 438,339. A small control at 800,560 pushes the tip to the lower left, 130,339. A wide bar at 150,560, 700 px long, blocks both lower corners, so the tip goes to the upper right, 438,130. The existing two checks must keep their values.

I also want one end-to-end test. It shows a main window with a status bar and a push button near the lower right of the central widget, focuses the button, and waits until QApplication::focusWidget() reports it. Then it toggles the assistant and checks four things: the tip is visible, the tip's frame does not intersect the button's global rectangle, the focus is still on the button, and the tip's frame lies inside the main window's frame. The test needs QApplication for focusWidget. Placement depends on the frame that is really shown, so the test must wait for exposure before it sets the button geometry.